The human record's byte layout is written down in more than one place. The composer builds the record from its own hard-coded constants and offsets. The fuzz harness checks the result with a separate offset-based walker that repeats the same magic numbers. The unit tests read records back with yet another test-only reader. Any change to the layout has to be made identically in every copy, and nothing in the product can read a record back.

The layout should be stated once, so that writing and reading cannot drift apart. The records produced must stay byte-for-byte the same.

Today `compose` appends every field by hand, and the comments beside them carry the offsets: 0, 2, 4, up to 171 + N + M. The fixed values sit in file-local constants: record format 100, block nine, "Primary sector", section 200 with id 595 and count 27, kind 0x06 and script section 257. `composeHumanRecord` runs `compose` twice. The first run uses zero lengths and records where the model name ends. The block length is then that end minus 6, the record length is the total size, and `toInt16` rejects anything above `kMaxRecordLength`. The fuzz harness's `checkLayout` repeats all of this by offset arithmetic with literal 100, 9, 200, 595, 27 and 6. The unit tests read back through `test::RecordReader`. That makes three independent copies of one layout.

The cause is that the layout exists only as the composer's imperative code, so any reader must re-derive it. I want the layout as one ordered walk over the fields, probably `layout::walkHumanRecord(visitor, human)`, where each field is a call on the visitor: the magic bytes, the two length fields, fixed bytes and 16- and 32-bit constants, 32-bit values, arrays of singles, length-prefixed texts, a fixed text, and a marker at the end of the block. Each call except the block marker also carries a field name. The composer ignores the names, but a reader can use them to say which field failed. The block start, 6 today, should live with the layout as `kBlockStart` rather than as a literal in the composer.

An alternative is to keep `compose` as it is and write a product reader by offsets alongside it. That still leaves two descriptions to keep in step, which is the thing I am trying to remove. Another option is a table of field descriptors. But the texts have variable lengths, and the singles come as three triples plus sixteen parameters. A template visitor handles `std::array<float, N>` for any N without type erasure, so I prefer the visitor.

The composer becomes a small `Composer` class that holds the two length values it was built with and appends the bytes for each call. `text` writes an int32 length and then the bytes, and `fixedText` simply forwards to it. `endOfBlock` records the current size. The two-pass scheme stays: both length fields have a fixed width, so the draft built with zeros has exactly the final size. Edge cases are empty texts, where a length prefix directly follows another field, and records close to `kMaxRecordLength`, which must still throw through `toInt16`. Texts with arbitrary bytes, including NUL, go in verbatim because only the length bounds them.

The other pieces follow from this. A product reader, probably `human_record_reader.h`, walks the same layout and checks each fixed value. The fuzz harness drops `LayoutReader` and `checkLayout` in favour of that reader. Its float comparison can become a bitwise `memcmp` over whole arrays, so that NaN payloads still count as equal. The unit tests switch from `test::RecordReader` to the product reader. They keep their own small `littleEndianAt` so that the byte-level assertions do not depend on the product's reader.

The tests should pin down that the shipped worked example still gives exactly the known bytes, which proves the layout is unchanged. Random values, including NaN bit patterns, must read back unchanged. I also want empty texts to be common. Drawing a length from 0 to 400 and subtracting 100, floored at zero, makes roughly one text in four empty, so adjacent length fields get exercised. The size limit should still raise the run-time error.